The hostile-input tests and the page-parser benchmark each build the same two hostile pages with their own copies of the code. One is a goods-list item repeated up to a given length. The other is random code units, with zeros and lone surrogates included and reader markers sprinkled through them. If one copy changes and the other does not, the tests and the benchmark stop measuring the same input. Both should build these pages from a single shared definition, so that what the tests check and what the benchmark times cannot drift apart.

Today the test file builds its repeated-item page in TenMegabytesOfMarkup with a u16 literal passed to repeat(). It builds its binary page in BinaryCodeUnits with a local lambda that seeds std::mt19937 with 20240611, fills every unit, then overwrites one of five markers every 997 units while at + 32 < page.size(). The benchmark's hostilePage(kind, units) copies both. It builds the item from a std::string widened to u16string and appends it until the page reaches the length, and it has its own copy of the random-and-marker loop. Both copies use the same seed, marker table and stride, but nothing ties them together. That only holds as long as both are edited by hand.

I want one header, tests/page_parser/hostile_pages.h, with a namespace that holds the two builders, each taking a unit count. The tests then pass them straight to expectLinear, and hostilePage dispatches on kind. This fits better than having the benchmark include the test support header, because that header probably carries gtest-side helpers the benchmark does not need. The <random> include can go from both files once the generators move. The new header has to include it, and that file still needs writing.

One edge case is length. The benchmark loop appends whole items until size >= units, so it can overshoot. The test's repeat() may behave differently, so I still need to check which behaviour the shared builder should keep. The binary page must stay byte-identical: same seed, same stride, and the same at % 5 marker choice. The existing linearity tests do not pin this down, and for the same units the builder should give the same page in both the tests and the benchmark.